The XML-DSig builder source has wrapping and continuation indentation that drifts from the house style. Some `fail(...)` message continuations sit four columns past the opening parenthesis. The `hashbytes` call breaks at an odd point. A message that fits on one line is split across two. I want this file laid out the way the project's formatter lays out the rest of the tree, with no change in behaviour, so it matches its neighbours and future edits don't drag in unrelated whitespace noise.

In `build`, the `hashbytes` call inside the if-initializer places the `reinterpret_cast` argument on the first line and pushes `object.size()` to the next one. The following `fail(rc, ...)` puts its message on its own line even though the whole call fits within the column limit. Two multi-line `fail(...)` calls, the policy check in `build` and the days-until-expire check in `createxmldsig`, indent their string continuations four columns deeper than the opening parenthesis. No formatter would produce either of these shapes, so the file probably wasn't run through it after earlier edits.

The fix is to apply the formatter's output and nothing more. The `hashbytes` arguments get rebalanced so the cast and the size share a line. The digest `fail` collapses onto one line. The two remaining message continuations line up under the first argument. I'm keeping the `rc != kOk` condition on its own line after the initializer, which is how the formatter handles these if-with-initializer statements elsewhere. Message texts must stay byte-for-byte identical, including the existing misspellings "occured" and "aquired". Callers or tests may match on them, and this is a layout-only pass.

Other files are getting the same treatment in this pass, so this one belongs with them. There is no behaviour to pin down in a test. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.